Today the halvane program starts with an empty set of windows, so the main frame cannot open the log, cards, rooms, settings, calendar or alarm screens. The command line knows only the program itself and `check`. Users need two more commands. The first is `halvane report`, which prints the monthly attendance report for one person or for everyone, as a PDF or as text, without needing a display. The second is `halvane --demo DIR`, which creates a demo installation in a fresh directory. The help text should list both. These matter for scripted reporting and for trying the program without real data.

At the moment `runProgram` builds an empty `MainFrame::Commands` and passes it to `MainFrame::runProgram`. The comment says the windows of later parts of the program will register their commands there. Those parts now exist: BrowseLOG_POKOJE, BrowseCARDS, BrowseGCU_POK, Nastaveni, Kalendar, alarmGCU and all_settings, each with a start function. So I include their headers and fill the map, keying each command by the name the main frame uses to launch it. I keep the map in `runProgram` rather than having each window register itself. That keeps the wiring in one place, next to the rest of the startup code.

The report is the part that does not fit the current parser. `parse` knows only a small option table, made up of `--data`, `--help` and `-h`, plus a command word. The report needs `--person`, `--month`, `--year`, `--pdf` and `--text`. I would rather not add all of those to the general table, where they would become legal for `check` and for a plain start. So in `main` I pass the arguments after a leading `report` to `runReportCommand`, which does its own parsing and writes to two QTextStreams over stdout and stderr. This check has to happen before `parse`, or `parse` would reject the unfamiliar options.

Drawing a PDF needs fonts, and fonts need a QGuiApplication, not a QCoreApplication. A report run from cron or over ssh has no screen, though. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application. If the user has chosen a platform, I leave it alone. As `runCheck` does, I install a ConsoleReporter with `setGlobalErrors` and clear it afterwards. I flush both streams before returning, so that a text report is not cut off.

The demo works as a global option, `--demo DIR`, added to the option table. It is an option rather than a command because it takes a directory of its own, and it has to run before `prepareDataDir`, which probably expects an existing data directory. `runDemo` needs only a QCoreApplication. It calls `DemoGenerator::createDemo` with the absolute path and default `DemoOptions`, prints the error and returns 1 on failure, and on success prints where the installation went. The bench for the log table now uses `DemoGenerator::generateLog` as well, so the demo and the bench share one generator. If `--help` comes with `--demo`, help still wins, because it is checked first.

The usage text gains the report synopsis (person KOD or all, month, year, optional `--data`, and either `--pdf FILE` or `--text`) and the `--demo` line, with one-line descriptions. The header comment at the top of the file gets matching lines. Exit codes for the demo follow the existing convention: 0 for success, 1 for failure, and UsageExitCode for a line that cannot be parsed.

Tests should check a few things. `halvane report` with a bad or missing option exits non-zero and writes to stderr. `--text` produces output for a person in the demo data without any display set. `--demo` into a new directory succeeds, and `check --data` on that directory then passes. Starting the program should offer all seven windows to the main frame by the names it expects. Those names need comparing against what the main frame's menu actually asks for.